Large LWO objects with many projected surfaces fail to load even when they are perfectly reasonable. The texture maps generated by projections share a fixed allowance per object. A big file can therefore be rejected as out of memory while a tiny file could still ask for far more than its size justifies. When this happens the loader also gives no reason, so the caller cannot tell what went wrong. The allowance should grow with the size of the object read, keeping today's amount as a minimum. A rejection should report how much was needed, by which layer, and against what limit.

Today `project` checks its work against two file-local constants. `GENERATED_BUDGET` is 2^24 units for the whole object, and `GENERATED_MAP_COST` is 64 units per map on top of one per point and, for non-planar projections, one per corner. `Context::generated` holds what earlier layers have already taken. For each projecting surface in turn, the loop checks the cost against what remains, returns `LWO_NO_MEMORY` if it does not fit, and adds it otherwise. The limit is the same whatever the size of the object. A large file with many surfaces and layers hits it even though the file itself is far bigger than 2^24 bytes. The failure also carries no explanation.

I want the limit to scale with the input: one unit per byte of the object, never below the current 2^24. The constants and a small helper, `lwo_generated_budget`, belong in the shared header next to `LWO_MAX_ELEMENTS`, because the loader has to know the rule too. The `Context` gets a `budget` field. It defaults to `LWO_GENERATED_FLOOR`, and `post_process_layers` sets it from the object's byte count. `lwo_post_process_object` therefore takes an `object_bytes` argument. `lwo_post_process` handles a single layer, so it passes 0 and gets the floor. Its callers still need a look: the call in the load path must pass the size of the block being read, and any other call site has to be updated to the new signature.

I could keep the per-surface check and only swap the constant. I prefer to add up the whole layer's need first, test it once against `cx.budget - cx.generated`, and only then charge it. That way `cx.generated` is never left partly advanced when a layer is rejected. It also gives me a single total to put in the message. Summing raises a wrap question. Each cost is bounded: points are capped by `LWO_MAX_ELEMENTS`, and the corner count is probably bounded by the reader's limits as well. So each cost stays below 2^25. There can be no more projecting surfaces than bytes in the file, so the sum cannot overflow a `size_t`. I'll put that argument in a comment beside the loop. The subtraction `cx.budget - cx.generated` cannot underflow, because `generated` only ever grows after a passing check.

For the reason, I'll call `lwo_set_failure`, which keeps the first reason given. The message states the total units needed so far (`cx.generated + need`), the one-based layer number (`cx.layer + 1`) and the budget. A 160-byte buffer with `snprintf` is enough for three `%zu` values and the fixed text. This requires including `<cstdio>` here if nothing else already brings it in. The error code stays `LWO_NO_MEMORY`, so existing callers that only check the code behave the same.

There are a few edge cases. The budget is exactly the floor at and below 2^24 bytes, so small objects keep their current limits. A layer with no projecting surfaces needs 0 and always passes. Hitting the budget exactly (need equal to what remains) is allowed, because the test is a strict greater-than.

Tests should pin several things down. An object larger than the floor, whose generated maps exceed 2^24 units but stay within its byte size, should load. An object whose maps exceed its budget should fail and leave a failure reason that names the layer and the numbers. A reason should not be reported after a successful load. A single layer post-processed alone should keep the floor. The helper's rule can also be checked directly at compile time: the floor for small sizes, and the size itself above it.